Listing a held folder's files cannot tell an empty folder apart from one that could not be read. When the listing cannot be opened (too many open files, say) or reading it fails partway with an I/O error, callers get an empty or cut-short list as if it were complete. Callers need a way to learn that the list is not the folder's whole contents.

Today ListFiles opens its own listing with openat on the held descriptor, wraps it with fdopendir and loops on readdir until it returns null. The code returns an empty list when openat fails or when fdopendir fails, and a cut-short one when readdir stops early on an error. Each looks the same as a truly empty or fully read folder. readdir returns null both at the end of the listing and on error. The only way to tell the two apart is to set errno to zero before each call and check it after a null. So I'm turning the while loop into a for loop that does exactly that.

I'll report the failure through an optional bool pointer defaulting to nullptr. That way existing callers compile unchanged and keep getting whatever names were read. I considered throwing or returning an optional, but either would force every caller to change. The flag is set to false at entry, even when m_descriptor is negative. That is a closed folder, not a failed listing.

The header comment needs to describe the new argument. Callers that act on an incomplete list, such as deleting or reconciling, probably still need a look to pass the flag. A test should check that a closed folder does not set the flag. It should also check that exhausting file descriptors before the call sets it.